Headers across the tree are included by bare file name, such as "import.h", "catalogue.h" or "rating.h". This only works because every source directory sits on the include path. With the kpx library, the kv engine, the kvcat catalogue tool and the CLI all on one path, it is unclear which component a header comes from, and names like import.h could collide. Every include should be qualified by its component, for example kpx/ or kvcat/. Separately, the Fahrenheit and bicubic-ordering coefficient conversions in the catalogue importer are general polynomial helpers and belong with the other polynomial code.

At present this importer includes its own header and its siblings (catalogue, compressor, import_envelope, names, table) by bare name. It also pulls text_out.h, catalogue_schema.h and rating.h, which are really kpx headers, from the same flat namespace. The cause is the flat include layout: every component's directory is searched, so nothing tells a reader, or the compiler, which import.h is meant. There is one import.h in the kvcat code, included by at least two sources. I am moving every include to a component-prefixed form. kvcat headers become kvcat/…, library headers become kpx/…, engine headers become kv/… and the CLI header becomes kvcli/…. The alternative would be to keep bare names and trim the include paths per target. That still leaves ambiguity whenever two components share a directory, so prefixes are the more durable fix. The build's include directories probably need to point one level up, at the parent of each component folder, and that needs a look in the build files.

The file also defines fromBicubicOrder, which reorders the ten coefficients from 1, x, x², y, y², x·y, x³, y³, x²·y, x·y² into the canonical 1, x, y, x², x·y, y², x³, x²·y, x·y², y³ order. It defines fromFahrenheit as well, which expands each x^i·y^j term with x = 1.8·te + 32 by the binomial rule and then multiplies by scale. Neither function depends on import state; both operate on Coefficients alone. They sit better in the poly source next to evaluate and maxRelativeError, so I am moving them there unchanged. Their declarations probably need to move to the poly header too, and callers in the importer must then see that header.

Tests should pin down that fromFahrenheit reproduces the original polynomial's values at matching Celsius and Fahrenheit points, scaled by the given factor. They should also check that fromBicubicOrder places each coefficient in its canonical slot. A clean build with the narrowed include paths confirms the header moves.